lettermill-recode reads just one input, from a file or standard input, and writes a single output. Users who want to recode a batch of files where they sit must run it once per file with temporary names. The tool should accept several inputs and also rewrite files in place, so that a failure never leaves a file half-written or stray files beside it.

Today `CommandLine` keeps one `input` string, defaulting to "-" for standard input, next to `table` and `output`. The usage comment in the header says [-t TABLE] [-o OUTPUT] [INPUT]. A single string cannot hold a batch, so I am turning it into `inputs`, a vector that defaults to {"-"}, which keeps the plain call reading stdin. I am adding an `inPlace` flag rather than a new `Action`, because in-place work is still a recode with the same table. The header comment will list the new form, [-t TABLE] --in-place FILE.... Whatever parses the arguments and runs the recode, `RunRecode` among them, still reads `input`. I have to check every use. Combinations like --in-place with -o or with "-" probably have to be rejected, and that needs a look.

The risky part is the in-place write. After a run, each file must be wholly the new text when the run succeeds and byte for byte the old text when it fails. No temporary file may be left beside it, and no handle left open. The fault-injection suite already makes every wrapped call fail in turn. I will give it a case that fills `inputs` and `inPlace` and calls `cli::RunRecode` in the test's own process. The case checks the file contents, that no files are left open, and that the folder still holds only its two files.